The capture thread tests repeat themselves. One test exists only to show that when all N buffers are held, every frame ending inside them is analysed. The pause-and-resume test already reaches that state and asserts exactly the same frame starts. I want the duplicate gone so the suite stays lean, without losing the documented rule that "N held" means all buffers, not none.

AllBuffersHeldCountAsAll delivers N buffers at start, waits for one wait, and expects the frame starts Expected(0, (N - 1) * B - 128, 128). It also checks that nothing is broken and that buffersTaken equals N. PauseStopsAnalysisAndResumeWorksThroughHeldAudio pauses, lets the device hold its recorded buffers, and resumes. After two waits it expects the same Expected(0, (N - 1) * B - 128, 128) starts and zero framesSkipped. So the key claim, that holding N counts as all and every frame inside them is analysed, is already tested there. The separate test mostly adds run time and something more to maintain. Other test files are being trimmed of duplicated helpers and merged tests in the same spirit.

I am deleting the standalone test and moving its explanation into the pause test's comment: "N held counts as all, not none". That way the subtle reason for the expected range stays next to an assertion that checks it. The deleted test's checks on broken == 0 and buffersTaken == N do not appear in the part of the pause test I am editing. I still need to look at whether that test, or another one, asserts them. If not, I should decide whether losing them is acceptable. No production code changes.